The panel's creation has two doors today: Panel_Create with the player's own steps, and Panel_CreateWith with a bundle of optional callbacks that tests fill in. Any callback left empty quietly falls back to something real, such as Qt timers, the global command dispatch, or no drops. So a test can hit real machinery by accident, and the player's own parts are half-built in one place and half-defaulted in another. I want one way to make a panel, where every step is supplied explicitly by parts that outlive the panel. The panel window tests must keep working.

Right now PanelParts is a struct of std::function members: loadFace, loadLed, loadButtons, drawLed, makeTimers, dispatch and filesDropped. The header promises fallbacks. An empty makeTimers means Qt's timers, an empty dispatch means DispatchCommand, and an empty filesDropped means no drop is taken. Panel_SkinParts fills only the three skin-reading steps, and Panel_Create presumably supplies the rest. This test file uses Panel_CreateWith and assigns its lambdas straight into those fields.

The trouble is that "empty means real" is invisible at the call site. A test that forgets a field doesn't fail. It runs real timers or real playback commands. The real parts are also never a single object that can be named and checked. I'm turning PanelParts into an abstract class with pure virtual steps, and it has a protected non-virtual destructor so nobody deletes through it. Dispatch becomes commands(), which returns a CommandSink&, and filesDropped() becomes a const accessor. SkinPanelParts holds the PanelLinks and the drop target and implements every step, including drawLed via Led_DrawAll, QtTimers for the timers, and links.playback as the sink. With the defaults gone, Panel_CreateWith has no reason to exist. Panel_Create takes the parts, and PanelWindow takes them by non-const reference because commands() is non-const. I prefer subclassing to keeping the struct with defaults filled in by a helper: a subclass can't leave a step out, and the files test can override just the three steps it cares about on top of the real skin reader.

This test leans heavily on swapping single steps per test case, for example WithoutARegionStaysRectangular replacing loadLed. So I'll write a small FunctionPanelParts adapter here that keeps std::function members, renamed to onLoadFace, onLoadLed and so on so they don't clash with the overrides. Each override forwards to its function. An unset loadFace refuses, an unset loadButtons gives no buttons, and unset loadLed and drawLed do nothing. makeTimers calls onMakeTimers unconditionally, because every panel needs timers and forgetting them should fail loudly, not silently do nothing. The dispatch function is wrapped in a CommandsTo member whose lambda returns false when onDispatch is unset. filesDropped() returns a public dropped member, so the drop test assigns parts.dropped = DropsInto(*mainWindow).

The fixture's lambdas only change their target names, and the two calls to Panel_CreateWith become Panel_Create with the same arguments. The parts member changes type to FunctionPanelParts. The panel now keeps a reference to it, so I need to check that it's declared before panelHolder, or that panelHolder is reset in TearDown, so the panel dies first. I'll mark it "outlives the panel". CommandsTo probably comes from the test support's command sink header, which the files test includes, so this file may need that include too.

One edge case matters: commands_ captures this, and the class is neither copied nor moved, so the capture stays valid. Also, makeTimers is called during creation, even in the refused cases. RefusedWithoutFaceOrButtonsLeavingNoTrace still has onMakeTimers set by SetUp, so it isn't affected.

The tests should keep pinning what they already do. Dispatched button and timer events are recorded through the sink. A refused creation leaves no panel and no records.windows.panel entry. Drops reach the main window only when a drop target is given. LED painting goes through the overridden drawLed.